During play, hit effects, effects started at a point, and the item notices that rise above the hero are appended to the scene with no upper limit. A project that fires many of them, or a damaged one, can grow these lists without end. Effects and notices should stop at the same play bounds that already cap other runtime lists. Once a list is full, new requests should simply be dropped, without failing or disturbing play.

Right now StartHitEffect only returns early when there is no scene or the effect id is not positive. StartEffectAt only checks for a scene. cHero::PushMessage likewise only checks g_lpGameScene before it emplaces a notice into m_Messages. None of them looks at how large m_Effects or m_Messages already is. A shared bound mechanism already exists: PlayBoundLimit and PlayBoundRoom, with kinds such as Effects and Messages, and the flow commands for messages, pictures and animations are tested against it. So the fix is to add a PlayBoundRoom check on the current size to each of these three guards, placed before any work is done. In StartHitEffect that means before the coordinates are read. Dropping the request quietly matches how the other bounded commands behave. I prefer this to trimming old entries or putting a cap inside the containers, because those would change what is drawn or touch shared types.

The test should check both sides of each limit. I fill m_Effects to limit−1 and to the limit, call StartHitEffect, and expect the size to be exactly the limit both times: the first call adds one and the second adds nothing. I do the same for notices through hero.PushMessage with m_Messages. The test needs a real cGameScene assigned to g_lpGameScene and a database with at least two effects. Afterwards it has to restore the scene pointer to null and put the database back, so later tests are not affected.